The asset generator saves pictures in three different ways: a JPEG helper, a PNG helper and a hand-written 24-bit BMP encoder. I want every BMP, JPEG and PNG to be saved the same way, through Qt's own image writers, with less code to maintain.

Today `saveJpeg` and `savePng` both go through `encodeWithQt`. It encodes into a `QBuffer` with a `QImageWriter`, and `writeFile` then writes the bytes out. `saveJpeg` converts to RGB32 first. `savePng` picks ARGB32 or RGB32 depending on `hasAlphaChannel`. The bullet hole does not use Qt at all: it goes through `encodeBmp24` from `bmpfile.h`. I'll replace all of this with one function that takes the picture, path, format string and an optional quality, where -1 means the writer's default. The `QImageWriter` writes straight to the path, and on failure we stop with the writer's error string. I chose this over adding a third helper beside the other two. Buffering is now unneeded, but `writeFile` stays for the `.ico` output.

All callers change: the fallback target and app icons as PNG, the sample targets and about photo as JPEG at their current qualities, and the bullet hole as BMP. The fallback target still converts to RGB32 itself. I'm dropping the per-format conversions. The header comment will promise 24-bit BMP for RGB pictures, baseline JFIF, and PNG alpha only when present. A test should check that these hold for the files actually written. Whether `bmpfile` still has other users needs a look before removing it.